The "last row of a query" helper lives privately inside the complaint records code, while the fault screen needs the same reading for its records, contacts and circle head. It should be shared. Fault code also needs to tell "no row" apart from an empty record.

Today the complaint records code has its own lastRow in an anonymous namespace. It runs the select on the Connection, walks every row, and keeps what the read lambda makes of the last one. When there is no row, it gives back a default-built Record. The fault records code needs exactly this loop for Stored, SiteEquipment, Equipment, SsaContacts, CircleHead and the operator lookup. Some of those callers need to know whether anything came back at all. So I'm moving the helper into a shared core/LastRow.h that returns std::optional<Record>. I'm not copying the template a second time.

Because the shared version returns an optional, the complaint side has to adapt. Both read and readCustomer call .value_or(Stored{}) and .value_or(Customer{}), so their callers still get a record that is not found when the select yields nothing. With that, this file no longer needs core/Database.h directly. Tests should check that an empty result gives nullopt, and that the last of several rows wins. They should also check that complaint reads with no match still return a default record.